When saved data is applied, every modified row with a key is queued for the record rules to re-check once it is written. That happens even when the edit never touches a column any rule reads. Re-checks should run only for changed rows that alter a rule-relevant value, plus every new row, so unrelated edits avoid needless rule work.

In PutDataApplier::apply, the loop over rs.rows() records the original key of every Modified row into `written` whenever target.keyField() is valid. New rows are also tracked through newRowOrder and added after the save. The rules for tasks only read StartDate and DeliveryDate, and the rules for projects and companies only read Parent. So a Modified row that changes some other column still costs a rule check for nothing. I will ask the rules module for the columns of the table's RecordKind through RecordRules::columns, using recordKindOfTable. I map those names to field indices through target.field and skip any that return a negative index. Then I require a Modified row to change at least one of them. Deciding per row, rather than skipping whole tables with covers(), keeps things exact for covered kinds.

The comparison uses r.original when it is present and falls back to r.values when it is empty. In that fallback case the row counts as untouched. I check null-ness as well as equality, because a null and an empty or zero QVariant can compare equal while they differ. A table with no kind, or with none of the rule columns, gives an empty field list, so no Modified row is queued. New rows are still always added after the save. Tests should cover these cases: a task edit to an unrelated column is not re-checked; a StartDate change is re-checked; a change from null to a value counts as touching; and new rows are still checked.